A make always writes its image to the site file named in the definitions, and it always writes output. From the command line I want to send the image to a different path, and I want to run a make that checks and builds everything but writes nothing, for example to inspect the result. When the image is too big, the file that was written must be removed from wherever it went. A make that wrote nothing must delete nothing.

Right now Builder::make logs "Done making " followed by settings_.siteFile. On an oversized image it removes settings_.siteFile whenever that path is non-empty. That path is the only destination it knows, so a command-line override has no place to go. It also means the cleanup deletes a path whether or not this make wrote it. My plan is to keep an override path and resolve the real destination once, after the compile. The order is override if set, else siteFile, and the result goes in imagePath_. The log line reports that resolved path. I'll track imageWritten_, resetting it at the start of each make and setting it when writeSiteFile actually writes. The too-big branch then removes imagePath_ only if imageWritten_ is set, and clears the flag afterwards. A dry make goes through a writeOutputs switch on the make's file record. It still builds lastImage_ but skips the write. I'd rather use that than a separate code path, because export files also need to honour it. The file record is cleared per make and passed into compile_. writeSiteFile probably needs a look so it honours writeOutputs and records the write.

The test should pin three cases. First, with the override, the default image is absent, other.kvb holds 0x512 bytes, the log names other.kvb, and imageWritten() is true. Second, a dry make leaves no file and records no writes, yet lastImage() is still 0x512 bytes. Third, an oversized make with the override leaves no other.kvb and reports nothing written.